The summary printf at the end of the DamageSweep test is not laid out the way the project's formatter wants: its arguments sit aligned under the opening parenthesis instead of in the wrapped layout. Reformat it so a formatting check passes cleanly, without changing any output.

At the end of the EveryVariantIsABookletOrARefusalThatNamesTheScore test, a std::printf reports how many variants of the score were made into booklets, how many qpdf's check read with warnings, and the refusal counts. Right now the format string and argument list are continued on lines aligned under the open parenthesis. The formatter probably prefers to break right after the parenthesis and indent every argument by one continuation level when the first argument, a split string literal, can't fit beside the call. That mismatch is the whole problem here. It's a formatting issue, not a behavior issue.

I'll just move the whole argument list onto its own indented lines. I'll keep the two concatenated literal pieces, the arguments and their order exactly as they are, so the printed text stays byte-for-byte the same. I won't rewrite this into some other output form, since that would go beyond layout. No test needs updating, because the logic doesn't change and running the formatter again should leave the file alone.